Saving a batch into a folder on a FAT, exFAT, network or FUSE mount fails at the final step. Those file systems refuse the hard links and no-replace renames used to claim a name, so the download errors out instead of landing. A name such a file system rejects as invalid also fails outright rather than being adjusted. There is also a gap between checking that a name still holds the file we may replace and renaming over it, in which another file could arrive and be overwritten. Saves should succeed on these file systems. They must never clobber a file they were not allowed to replace, and the caller should learn whether a name was changed or an old file was replaced.

Today `PartFile::create` opens an O_TMPFILE when `/proc/self/fd` is reachable. It falls back to a hidden temporary only on EOPNOTSUPP, EISDIR or EINVAL. `placeWithoutReplacing` then links the unnamed file into place through its `/proc` path, or uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `linkat` plus `unlinkat`, and it returns -1 with errno. Every path to a final name needs either a hard link or the no-replace flag, and a file system offering neither ends the commit with an error. `replace` is no better in its timing. `commit` compares `folder_->fileAt(name)` with `claim_.replaceable`, and only afterwards does `replace` do a plain `renameat`. Whatever sits at the name at that moment is replaced.

For the missing atomic primitives I rely on the one operation every file system has: exclusive create. In `placeOverOwnClaim` I create the target name with O_EXCL, close it, and rename the hidden temporary over that empty claim. Only our own placeholder is replaced. If the rename fails, I unlink the placeholder so no empty file is left behind. This needs the file to have a name, so `giveHiddenName` is split out of the old `replace`. Because giving an unnamed file a name needs a link, `create` must stop choosing O_TMPFILE once the folder is known to claim names exclusively, or once unnamed files have been refused there. Asking the file system on every item would be wasteful. The folder remembers the claim way: Unknown, then Atomic after the first success, or Exclusive after the first refusal. Once Atomic is settled, a refusal is about the particular name, so it is returned rather than switching modes. This lets a later EINVAL reach `commit`. Errors become plain return codes instead of -1 plus errno, so nothing is lost between calls.

For the race I use RENAME_EXCHANGE. The name stays occupied throughout. After the swap I stat what landed under the temporary name and compare its device and inode with `claim_.replaceable`. If it matches, I unlink it. If not, I swap back and return EEXIST so `commit` moves on to `nextName`. If swapping back fails, I must clear `tempName_`, because it now names somebody else's file and `discard` would delete it. Where the exchange is refused, the earlier look is the best available, and a plain rename follows. The read-only check moves up into `commit`, before `replace` is called.

Names: when the folder's `nameRules` say Windows rules apply, I fit the name with `windowsFitName` up front. If the file system answers EINVAL for a name that fitting would change, I mark the folder with `refusesNames` and retry the same name in the next iteration. `commit` records `nameFitted_` and `replacedOld_`, and the header exposes both. `commit` also fails early with `goneText` if the folder is no longer at its path, since the reported path would otherwise be wrong.

Most system calls now go through the folder's `calls()`, so `procLink` leaves this file, probably into the real FileCalls' `linkUnnamed`. `SaveFolder` needs the claim-way, unnamed-refusal, name-rules and `stillAtPath` members. Those mutate a const folder, so they are probably mutable. The `refusedByFileSystem` helper also has to exist; what errno set it covers needs a look. The batch planner now passes `calls` and narrows `replaceable` to a file unchanged since the batch start.

Tests should use a fake FileCalls. One that refuses link and no-replace rename should still commit through the exclusive path, and the claim way should be probed only once per folder. A file substituted between the look and the exchange must survive while our file takes the next name. An EINVAL on an unfit name should yield a fitted name with `nameFitted()` true. A read-only target must be refused, and a vanished folder must fail the commit.